In the register editor, Enter moves to the next control, which is right in fields. But when "&Salveaza" or "&Renunta" has the keyboard focus, Enter also just moves on instead of pressing the button. Keyboard users expect Enter on a focused button to press it.

Today, when m_enterMovesFocus is set, CDialogEx::keyPressEvent turns every plain Enter into focusNextChild, whatever widget has the focus. MakeButton sets setAutoDefault(false) so Enter never presses a default button, and nothing else presses the focused one. I will make keyPressEvent check whether focusWidget() is an enabled QPushButton. If it is, Enter clicks it and stops there; otherwise it moves on as before. A disabled button falls through to the old behaviour. The clicked handler for "&Salveaza" still checks m_loadFailed, so a failed load still cannot overwrite the record.

The constructor creates the buttons before the fields, so OnInitDialog walks the focus chain to move them to the end. That walk is fragile. I will create, connect and add the buttons to m_footer in OnInitDialog, after the fields are probably added, so they come last in the tab order on their own. m_save and m_cancel are then null until that point, so I will initialize them to nullptr. Any code that uses them earlier, such as disabling "&Salveaza" after a failed load, still needs a look.

A test should pin down four things. Enter on a focused button clicks it exactly once, the focus stays on it, and the dialog stays open. Enter in a field does not click it.